The test harness that builds the running program cannot cover printing or the Modbus export. Printing would open a real printer dialog, which blocks an unattended test run. The Modbus client's deadlines cannot be relaxed, so link tests on a loaded machine could miss them. Tests need to print without a dialog, cancel a print, and use patient Modbus deadlines.

The harness currently keeps a working folder with a settings file and fills program_deps with its own clock, scripted message boxes, a fixed screen size and silent sound, then builds the program on them. The program now takes a printer_chooser and a modbus_client_timing in program_deps. If a null printer chooser means the program makes its own Qt one (as it does for own_printers_), any test that prints would probably hit the real dialog. So the harness has to supply both. I'm adding a small chooser that, instead of asking the operator, sets the QPrinter to PDF output and writes to a file the test names. When the file is empty it returns false, which stands in for the operator cancelling. That gives tests a way to cover both the printed and the cancelled path without a real printer.

For the timing I'm adding a public modbus_timing member. It is passed by value at make() time, so a test can change it after building the harness and before calling make(), which is how the new Modbus export tests set their patient deadlines. The member keeps program_deps' default, so the existing tests behave as before. Tests should check that a print actually produces the PDF file, that an empty file name leads to a cancelled print, and that the program receives the timing the test set.